Two minigame benchmarks each carry their own copy of the same scaffolding. Each one sets up a temporary working folder, changes into it, makes the file system, seeds the random driver and writes solid-colour PNGs, then undoes all of that on exit. The copies have already drifted: one picture writer creates missing parent folders and the other does not. Teardown also runs before some members are destroyed. Both benches should share one setup and teardown. It should be in place before any bench member is built and should still be there until the last one is gone.

Both bench classes, bench_content and bench_board, do the same thing in their constructors. They point m_folder at a named folder under temp_directory_path and create a content subfolder. They make that folder the current path, create the file system if GetFileSystem returns null, and set the coding flag. They initialise the random driver with the standard program and seed it and SeedRand15 with 7. Their destructors reset field and host, destroy the random driver, step the current path back to the temp directory and remove the folder, ignoring errors. Each file also defines a file-local write_picture that fills an image with one colour and writes it as PNG.

The copies have diverged. The composition bench's write_picture creates the parent directory of the target path. The minigame bench's version does not, so that bench creates "pics" up front by hand. A third bench would have to pick one of the two and copy it again. There is also an ordering problem. The environment is torn down in the destructor body, but m_level and m_common, both config_handle members, are destroyed after the body runs. So they outlive the random driver and the folder they were loaded from. That probably works today, but it leaves them depending on an environment that is already gone.

I want one RAII type, bench_minigame_folder, built from the folder name. Its constructor does the folder, current path, file system, coding flag and random seeding. Its destructor destroys the random driver, restores the current path and removes the folder. Alongside it sits a shared write_bench_picture. I considered a common base class or a free setup/teardown pair. But a member declared first in the class, above the public section, gets exactly the lifetime I want. It is constructed before host, field and the config handles, and destroyed after all of them, with no extra calls. I will say "made first, gone last" next to it so nobody reorders it. The destructor bodies shrink to resetting field and host. The folder member and the local picture writers go away.

The edge cases come from the two versions of write_picture. The shared writer has to create parent directories. The minigame bench will no longer make "pics" itself, and the composition bench writes into nested paths like content/pieces. The folder helper still has to create the content subfolder, which both benches relied on. The lazy CreateFileSystem check must stay conditional, because both benches can run in one process. Seeds must stay at 7 so the work done per run does not change.

Both bench files need the new include. The picture calls need renaming, keeping the same sizes and colours. The preset image in the composition bench is built by hand and written separately, so it stays as it is. Any other bench that copies this scaffolding should move over too, though that still needs a look.

To verify, both benches should build, run, and report the same per-update allocation counts as before. After each run the temporary folder should be gone and the current path back at the temp directory. One test would pin the ordering: construct and destroy a bench object twice in a row, which would catch a leftover random driver or a folder that was never removed.